Paragraph text is written to the document as one plain run, so inline markdown such as emphasis and footnote markers comes out literally. Paragraph text should be written with its inline formatting applied. Character state, such as an emphasis left open, should carry across paragraph boundaries, and footnotes should be numbered consistently across the whole document.

Right now `Paragraph::write_paragraph` takes only the document. It adds a paragraph styled "zelto" and puts `text_to_write` into it with a single `add_run`. `write_document` loops over const paragraphs and calls it. Nothing can interpret markers, because no form settings, footnote counter or running character state reaches that point. I want to hand the text to an inline writer that is built from the `Form`, the footnote numbers and the paragraph's `md_lines`.

Character state has to outlive a single paragraph. So `write_document` creates one `CharsState` from the form and passes it by reference into each call as a bridge. The footnote numbers live in `ConversionContext`, so references and footnote texts can share them. `save` resets them before writing, so a second save does not keep counting from the first. The header only needs forward declarations. `write_paragraph` loses its const, and `write_document` now takes the paragraphs non-const. I could have kept the state inside `Paragraph`, but sharing one bridge is simpler. Tests should check that an emphasis opened in one paragraph and closed in the next comes out right, and that footnote numbering restarts on each save.